The state of the running lot is spread across a dozen loose members of NUVGUI: the ID, quantity and done count, the running and held flags, the start time, the log name, warnings, the held line, the barcodes and the saved config. configLot, removeDriver, configDriver and the constructor each reset or update their own subset of these by hand. That makes it easy to miss a field when a lot starts, ends or is held. I want the lot's lifecycle kept in one place so that it can be tested on its own, with the GUI's behaviour unchanged.

Right now the constructor clears m_lotID and zeroes m_lotQty and m_lotQtyDone, emits the three change signals, then sets m_lotRunning false. configLot clears the barcodes, warnings, held flag and held line separately. It then stamps m_lotStart, builds m_logName and stores m_lotConfig. removeDriver bumps the done count on r == 0 and flags warnings on any other r except 2. It decides to hold the lot when neither the log nor the record was kept and the done count is below the quantity. I'm moving all of this into a LotState value member, m_lot, which owns the defaults and the transitions: clear, open, start, judge, holds, hold, end, complete. In this file the explicit resets in the constructor go away, because the member's own initial state covers them. The emits stay so QML still reads the starting values. The setters now write through m_lot, and the lot source lambda for StationRecords reads running, id and started from it.

This is a value member, not a separate QObject, because the signals still belong to NUVGUI. Where judge reports that the count changed, removeDriver emits lotQtyDoneChanged itself. The header accessors, holdLot's new signature (the held line now lives in the lot) and the other files all follow. Tests should pin down the following. A fresh lot is not running and has an empty id and zero counts. judge counts only r == 0. holds is true only when both writes fail before the lot is complete. clear resets the held line and the barcodes.